Seeking a TZDecompressionStream back to position 0 currently rewinds its source to offset 0, not to where the compressed data begins. That is wrong whenever the compressed bytes sit part-way into the source, for example after a chunk header. A restart should return to the point where the stream started.

Today the TZDecompressionStream constructor records sourcePosition_ from source.Position(), so the first inflate does begin where the source stands. The restart branch of Seek, though, calls source_.SetPosition(0) and zeroes sourcePosition_. So a stream built over data that follows a header decodes correctly once, and after a rewind it feeds header bytes to zlib. The PNG reader works around this by rewinding the stream right after constructing it, and the fuzzer copies that habit. I will remember the starting offset as sourceStart_ and restart there. The other option is to make callers always position the source at 0, but that rules out embedded data, so I reject it.

The PNG reader should rewind idat to 0 before it builds the decompressor, and the header comment should describe the new restart rule. The fuzzer should put up to 16 filler bytes before the compressed data and stop calling SetPosition(0) on the stream. In the unit test, SetPosition(0) after the stream has been seeked to its end should read the first row again.